The SIGTERM test for a start-up box corrupts a money record in only one table. Records are now kept in two sort orders, so start-up may load the intact copy, show no box, and the test stops covering what it claims.

Today the test seeds one account and one money record, then runs sqlite3 with a single UPDATE. That UPDATE sets `props` to x'ff' in `records` for the database whose name is the UTF-16LE blob. It then asserts that sqlite3 exits with status 0. The store now holds each record in both sort orders, in `records` and in `ordered_records`. If start-up reads the ordered copy, it finds clean properties and opens no box. The test then runs SIGTERM with no box open, so it proves nothing about saving settings while a box is up.

I corrupt both copies rather than guessing which table start-up reads, because that still needs a look and the answer may change. Both statements go into the one sqlite3 argument, joined by a semicolon. The existing exit-code check then covers both. An UPDATE that matches no rows does not fail, so the test should still show that a box really appears. I also update the comment to say both sort orders hold the record. The volume reader separately starts accepting older schema versions.